The GUI test classes each build and tear down the main window by hand. Each one repeats its own mix of global resets: the format locale, `Form1`, viewer windows, FFT state and XY flags. They do not agree, so one test can leak state into the next. I want one shared way to set up and clean up the main window, so every test starts clean and in the same way.

Right now the print job test calls makeMainWindow(false) in init(). In cleanup() it resets m_preview, then m_form, then clears Form1 by hand. The other GUI tests do their own variants. Some set g_FormatSettings to English first. Some delete frmXY, frmFFTViewer or frmPrtPreview. One clears g_FFTValues and g_FreqStep. One resets the XY globals and calls CreateHiddenWindows. Many never clear Form1 at all. The drift is the problem. I'll move all of it into one fixture whose setUp takes options: show, englishNumbers and hiddenWindows. Its tearDown does the full reset every time.

To keep the test bodies untouched, I keep m_form as a reference to the fixture's owner() unique_ptr rather than rewriting every use. Ordering matters here. m_preview has the form as parent, so I still reset it before tearDown. Since m_fixture is declared before the reference that binds to it, the initialisation is valid. Tests should confirm that Form1 and the viewer globals are null after tearDown. They should also confirm that the option-free setUp still shows the window, matching the old makeMainWindow() default.